Source formatting is inconsistent across the project. Some one-line function bodies sit on their definition line and others do not. Some template headers sit on their own line and others do not. Long lines wrap differently from file to file. The whole tree should follow one consistent formatting style, so that reviews show only real changes.

This header holds the control-id helpers. ControlName builds "id" plus the number. SetControlId stamps that name as the objectName. FindControl looks a child up by it. Their behaviour is fine. The trouble is layout: ControlName keeps its body on one line, and the two templates put `template <class T>` on a line of its own. Elsewhere, code such as the FindById helper in the tests gets brought to the same rule. So I am applying one style everywhere: function bodies always go on their own lines in braces, and the template header stays on the same line as the declaration.

The changes are whitespace only. No tokens change, so what these functions do and return stays exactly the same. The other files get the same treatment, including include sorting and argument wrapping. The existing tests that find controls by id should still pass without changes. A formatting check in the build would stop the style from drifting again.